Settling an interrupted replacement on the box can end with a false picture of the name. When the plan says to clear the name, a refused delete can be taken the wrong way: a 550 for a name already gone reads as failure, and the only check is the reply, not whether the name is really free. A file shorter than the earlier one, left by a cut-short store of it, is not recognised as partial. A plan whose steps failed can still drop its record, losing the only note of where the files are. Settling should find these cases and retry them later.

Today `Look` decides whether to read a name's bytes from its SIZE. It reads them when the size matches the old or new file, or, if bytes are wanted, when the size is below `e.fresh.size`. That upper bound covers a store of the new file cut short. But the settle path also stores the earlier file back with `StoreChecked`, and that can be cut short too. When the earlier file is the larger one, a partial copy of it that is longer than the new file counts as `Held::Other` and is never read. I'll compare against the larger of the two sizes, with the old size counting only when `e.old` exists. That way a short copy of either file has its bytes read and its digest checked.

In `SettleSwap`, the `clear` step of `carry` calls `ftp.Delete` and sets `nameFree` only when the reply is Ok. The reply is the wrong thing to trust. A refused delete of a name that SIZE shows is already gone means the name is free. An Ok reply proves nothing about leftover bytes from a failed store either. `RemoveName` already asks the box and reports `left`, and it fails only on link trouble. So I'll return its result when it fails. If the box still keeps the name, I'll return a refusal naming the path. Otherwise I'll mark the name free. The old `DropName` helper, which swallowed everything but link trouble, falls out of use. The undo path in `ReplaceOnce` should also switch to `RemoveName` with the same refusal, and I'll remove `DropName` and its declaration.

At the end of settling, the record is erased when `settled || plan.forget`. A plan marked forget whose steps then failed still drops the record, along with `m_swapBytes` and the told entry, and nothing is left to retry from. I'll keep the record whenever the outcome is `Outcome::Failed`. Because of that, `ReplaceOnce` has to refuse a fresh replacement of a path that still has a record, because the record is the only map of where the files are. The rename step also deserves its own `SwapWhere::Entering` text.

Tests should cover five cases. An earlier file larger than the new one, with a short copy of it under the name, should be read and judged by its digest. A clear step where DELE is refused but SIZE reports 550 should go on with the name free. A clear step where the box keeps the name should fail with the refusal. A forget plan whose steps fail should leave the record in place. A second replacement of a recorded path should be refused.